When the camera stops delivering pictures during capture, the application never finds out. This happens, for example, when a video-file camera has no picture that can be decoded. A running stream keeps going with nothing to carry, and the delegate gets no callback. The wanted behaviour is that such a failure stops any running stream and reaches the delegate's disconnection callback with the camera's error, on the delegate queue. If no delegate is set yet, the failure should wait for the first one.

Today the facade hears about the camera only through its frame callbacks, relayed through the source relay. The capture session's runtime error is not observed anywhere, so a camera that dies simply goes quiet. The facade already has the right channel for this. Its Announcement queue holds creation failures until a delegate is set, and tell() routes creationFailure to tellDisconnect. I'll add a cameraFailure kind that takes the same path, rather than calling tellDisconnect directly. That way ordering with permission answers is preserved, and a failure arriving before create() returns isn't lost. The camera source needs a new delegate method. It fires on its operation queue when it observes the session's runtime-error notification and logs at error level. The relay forwards it to the facade.

In the facade, I hop to the delegate queue instead of acting on the camera's queue. Stopping the stream there could wait on the same queue that feeds it frames. Once on the delegate queue, I do nothing if destroyed_ is set. I call stopStreaming only when a session exists and isRunning, and then announce with keepUntilHeard true. The disconnection is told whether or not a stream was running, which matches the header contract I'm documenting. Tests should pin down four things: the source reports the error on its operation queue; the delegate's disconnection fires with the camera's error; a running stream is stopped; and a failure before any delegate is set is delivered once one is.